The export module still carries a convenience overload of run_export that takes a plain bool for textures, and the run summary helper lives under platform even though only archive modes use it. The production API should expose only the TextureOutput form, and the summary helper should sit with the archive modes that use it.

Right now the export source defines two run_export functions. The bool overload only forwards to the TextureOutput overload as TextureOutput{with_textures, false}, and its header comments it as "the same with DDS files when with_textures is set". Nothing in production needs it. It stays around because tests and fuzzers like passing true or false. Dropping it from the public header narrows the API to a single shape. The run summary header is included from platform/run_summary.h, but its users are archive modes such as export and import, so I am moving it to archive/modes/run_summary.h and updating the includes in both.

I could delete the overload outright and rewrite every test call, but most tests use the bool form, so I am moving it into the test support source and header. There it wraps run_export the same way, and test code keeps compiling without a large edit. The fuzzers are small enough to switch to TextureOutput{} and TextureOutput{true, false} directly. The forwarding must keep the second field false so test behaviour does not change. A build of the tests and fuzzers pins this down only partly: every bool call site must resolve to the test helper, but a build does not check that the export results match what they gave before.